The float-to-bits conversion is copied by hand in several places: a test helper, the portable math kernels, the editor, the LV2 wrapper, and this recorded-output digest. The copies are drifting apart. The project wants one shared conversion used everywhere, so every digest and comparison reads a float's bits the same way.

Right now digestOf declares a uint32_t, memcpy's each sample into it, and then feeds the four bytes, low byte first, into an FNV-1a style hash. Other files carry their own bitsOf and fromBits with the same memcpy, or, in the editor, one that folds NaNs. With the conversion moving into a shared float_bits.h header, this file should include that header and call bitsOf(sample) instead of keeping an inline memcpy. It is a small local fix, but it keeps this file from being the last one with its own copy.

The digest values must not change. The shared bitsOf is probably a plain memcpy, the same as the kernels' version, which becomes a using-declaration of ::bitsOf. It must not be the editor's NaN-folding one, which is now renamed slotBitsOf and kept local. A test should pin down that recorded digests stay byte-identical, including samples that are NaN, and that the header defines no bitsOf overload that is ambiguous for a float. I still need to check whether <cstring> is needed here for anything else.